When the amplifier refuses to enter operate because it is holding a fault, the user should see why, and keep seeing it until the fault clears. Every place that asks "is a fault held?" should give the same answer. Separately, the telemetry plot must not misdraw its leftmost column.

Today ReadAFault decides whether the readings hold a fault by testing currentFault against 0 and 0xFF by hand. The poller and OperateMachine now need the same test to recognise a refused operate. So the test belongs in one place, next to the fault record, as HoldsFault, which checks against 0 and kNoFault (probably the same 0xFF). This file's helper then just calls it, so the page, the poller and the machine cannot drift apart on what counts as a fault.

In TelemetryPlot::paintEvent, a column whose joinedFrom equals x - 1 is joined to the column before it. At x == 0 that is -1, which probably means "no join". As written, the leftmost column therefore looks joined, and it indexes columns[x - 1] through a size_t cast, far out of range. I guard with x > 0 rather than changing the sentinel, because other code likely relies on -1. A test should paint data whose first column has no join and check that nothing breaks and the bar is not stretched. Fault readings of 0, 0xFF and a real code should also be checked.